The converter's two I/O buffers come from array operator new with std::nothrow. That is the only reason the program pulls in the C++ runtime library, since nothing in it throws. Loading that library costs about a third of a millisecond on every run, which is more than it takes to convert a 64 KiB image. Startup should not pay for a runtime the program does not need. Buffer ownership and the behaviour when allocation fails should stay as they are.

Today ChunkReader keeps its read buffer in a std::unique_ptr<std::uint8_t[]>, and LineWriter keeps its output buffer in a std::unique_ptr<char[]>. Each is filled by new (std::nothrow) T[n], so failure already comes back as a null pointer and not as an exception. The only thing tying us to the C++ runtime is operator new, and probably operator delete[] through the default deleter. I want to switch to std::malloc and std::free and keep unique_ptr for ownership. For that I need a small stateless deleter that calls std::free, plus an alias template so that both members stay one-line declarations. malloc also returns null on failure, so the existing null checks on block should behave exactly as they do now. Both element types are trivial, so losing construction makes no difference.

The constructors in the other file need to cast the result of std::malloc, include <cstdlib>, and drop <new> if nothing else uses it. A comment should record why we use malloc, so nobody "modernises" it back. The build should then be checked, probably with ldd, to confirm the C++ runtime is no longer linked. A test should still convert the same input byte for byte.